When the app crashes with unsaved edits, those edits are simply lost today, and nothing is offered on the next start. We want the next launch to list the documents a crashed run left behind and let the user recover or discard them. Until the user settles each one, its recovery data, including any imported audio it relies on, must survive startup cleanup, so the user's work is not thrown away before they have had a chance to decide.

The project folder lock records its holder as "PID PROGRAM". The project folder lock records its holder as "PID PROGRAM". Three local helpers build and check that record. processName reads /proc/PID/comm. programName uses it for "self", falls back to program_invocation_short_name and then "wavomer", and replaces newlines so the record stays on one line. holderIsAlive treats a holder as live only if processIsAlive holds and the comm name is empty or matches the recorded program, which guards against reused pids.

Crash recovery needs the same logic. A recovery folder, and the import folders it keeps from the startup sweep in removeAbandonedImportFolders, have to be tied to a running process in the same way. Copying the /proc reading and the pid-reuse check into a second place would let the two drift apart. So I am moving the logic into a shared util/RecoveryFolders header as ownProgramName and processRunsProgram, and reducing this file's programName and holderIsAlive to one-line forwards. That keeps readHolder, describe and every caller untouched.

The shared versions must behave exactly as before. That means the "self" lookup, the fallback chain ending in "wavomer", the one-line sanitising, and treating an unreadable comm name as a match. A test should take a lock, check that the file holds our pid and our program name, and check that a second acquire is refused while we live. It should also confirm that a lock whose pid is dead, or whose program name differs from what comm reports, is treated as stale. Other files that include the new header, such as FileManagerExtention, need a look so the names do not clash with existing helpers.